The byte-order-mark test in the IniDocument tests triggers a compiler warning on newer GCC and Clang. Each loop element is bound to a reference of a different type, which creates a hidden temporary. Builds that treat warnings as errors then fail. The test should compile cleanly and still check the same one- and two-mark inputs.

The test ByteOrderMarksAtTheStartAreNoPartOfTheFirstLine loops over a braced list of two string literals with a loop variable declared as const std::string&. The braced list deduces to an initializer_list of const char*, not of std::string. So every iteration quietly builds a temporary std::string and binds the reference to it. Recent compilers flag this, probably through -Wrange-loop-construct or a similar check, and with -Werror the test file stops compiling. The behaviour under test is fine; only the loop form is the problem.

I'll make the loop variable a const char*, which matches the deduced element type, and build the std::string explicitly where it is joined with "[s]\nk=1\n". I prefer this to wrapping each literal in std::string inside the list, because that keeps the list trivial and puts the conversion in one visible place. The assertions stay unchanged: get("s", "k") is "1" and bytes() drops the marks for both one and two leading BOMs.